The Qt Quick tests of the settings panel and settings dialog do not run against what the application actually gives its QML. Each test document builds its own hand-wired settings, model, engine and folder watcher, plus a private SVG icon provider, a test palette and a test backend that loads translations by itself. So the tests can pass while the real start-up wiring, icon tinting or language switching is broken. I want these tests to see exactly what start-up publishes. Only the folder chooser should be faked, and every run should start from clean settings and a fixed locale.

Today each test document's engine gets a Harness that sits under the engine. It makes a Settings, ImagesModel, CompressionEngine and FolderWatcher, restores the settings and connects them by hand. It then sets settings, backend, folderWatcher, imagesModel, compressionEngine, appPalette and testTools as context properties. It also registers a local TintedSvgProvider, which swaps the placeholder colour for the inverse of the colour in the id, and a palette from makeTestPalette. The SettingsTestBackend it uses loads translation files itself, from a folder that Setup takes from an environment variable or the TINDREL_TEST_QM_DIR macro, and holds its own QTranslator. All of this copies what ApplicationViewer does at start-up. Nothing checks that the copy stays in step with the real thing, so what gets tested is the copy.

The fix is to use the real controller. For every engine I create an ApplicationViewer, call initTranslations, and let publish(engine) put its settings groups, queue, engine and watcher into the context. I register the application's own SvgImageProvider under "svgimage" and set appPalette from a single AppPalette fed with QGuiApplication::palette(). SettingsTestBackend now wraps the viewer and passes everything to it except the folder chooser and the HEIC/AVIF write switches. Its language calls also go through the viewer, and it retranslates the test's engine, because the controller only does that for its own application engine. I could have kept the Harness and swapped out some of its parts, but any duplicated wiring would drift again, so I remove it entirely.

Translations need care. The controller looks for .qm files named after the executable, and the test runner has a different name. In applicationAvailable I copy every built Tindrel.*.qm into a temporary folder, renamed with the runner's base name. I then point the controller at that folder with setQmDirOverride. The temporary folder has to outlive every engine, so it belongs to Setup and not to a single document. I also clear QSettings and set the default locale to English (United States). That way, presets or a language left by an earlier run cannot change what is shown, and checks against text stay deterministic. I stop setting the organisation and application names. Whether the temporary home and the clear are enough to keep the real user's settings out of the test still needs a look.

Lifetime changed too. The Harness used to shut down the watcher, engine and model in its destructor. Now the viewers are kept in a list and deleted in cleanupTestCase. The destructor calls cleanupTestCase as well, and clearing the list makes a second call harmless. The backend and testTools are parented to the viewer, so they go with it. I still need to check that ApplicationViewer's own destructor stops the watcher and the engine the way the Harness did.

The C++ panel test that drives the panel with mouse and keys moves the same way. It gets its settings, model and engine from a viewer, publishes into its own QQmlEngine and tears them down in order: window, then engine, then viewer. Once nothing includes TestPalette it can probably go.

The tests should prove that the panel and dialog still load with the published names and that the tab icons render through the real provider. A language switch should retranslate visible text from the renamed files. The queued folder answers should still come back without a dialog, and a fresh run should start from the default settings.